When today's scheduled shutdown comes up, the user can only let it happen. The warning balloon, the tray menu and the main window's first menu give no way to put it off, to drop it for today, or to call off a "shut down now" during its delay. The tray tip shows only the caption, so a user has to open the window to see when the machine goes down. We want three things: commands in the menus and in the warning notices to postpone, skip or cancel, shown only while they can act; the choice logged and kept for the day; and the tray tip showing the next time and how long is left.

Right now `showCountdown` works out the user's own seconds left only to compare them against the administrator's pending shutdown through `secondsLeftIfFirst`. It then sets the two panels. The value isn't kept anywhere, and nothing reaches the tray. `logWarning` calls `showMessage` with the caption, the next time and the line, and no commands go with it. `Menu11_Click` announces shut down now and starts `Timer3`, and the balloon it shows is plain too. The scheduler reads `Clstm_Lst0` directly, so there's nowhere to record "not today" or "later today" without editing the user's saved lists.

The cause is structural. The schedule has no per-day layer, and the UI has no state that says "a shutdown is close, here is what you can do". I'll add a `TodayOverrides` object owned by the frame and hand it to the scheduler with `setOverrides`. The scheduler applies it to today's list and still uses the listed first time for tomorrow. That keeps the saved lists alone, and the settings dialog still treats them as the user's unsaved work when it's open. The other option would be to edit `Clstm_Lst0` in memory, but that would leak into what gets saved and would fight with `setListsHeld`. The scheduler emits `overrideMade`, and I connect it to `logOverride` so every postpone or skip lands in the log, along with any error from storing it.

In `showCountdown` I keep the user's own seconds in `m_left`. Postpone and skip act on the user's time only, never the administrator's. I set `m_left` to nothing when `remaining` is empty, so there's no countdown to act on. The tray gets whichever value the panels show: the administrator's when that one comes first, otherwise the user's. So `shownLeft` starts as `m_left` and switches to the administrator's seconds in that branch. After the panels are set, `showScheduleInTray` updates the tip and the icon, and `offerScheduleCommands` decides whether the commands are visible.

The warning path records `m_warnedTime` as the `NextShutdownTime` it warned about, then uses `showMessageWithActions` with `warningActions()`. A command picked later from that notice must act on that time only. If the schedule has moved on, or the administrator's time took the panels in the meantime, the command shouldn't reach a different shutdown. `Menu11_Click` shows its own action set so the user can cancel. Both it and `Timer3_Timer` refresh the command visibility and the warning state, because shut down now starts and ends outside the per-second tick. In the timer I refresh before `requestShutdown`, so Cancel disappears once the delay is over.

Other changes come with this. The header needs the slot declarations and menu pointers. The menus need `MenuPostpone`, `MenuSkip` and `MenuCancel`, hidden with their separator in the pop-up menu, and language strings for them. The icon needs its `messageActionInvoked` connection, run under the guard. `trayTip` replaces the cut caption in `addIcon`. The scheduler needs `pendingTime` and countdown helpers that also take tomorrow's first listed time.

Tests should pin several things down. The tip shows minutes rounded up until the last minute, then seconds. With the administrator first, the tip follows the administrator's time, while postpone and skip still act on the user's time. A warning's command is ignored once `NextShutdownTime` has moved on from `m_warnedTime`. Cancel is only offered while `Timer3` is running. An override made today doesn't change tomorrow's first time.